After a calculation is refused (say a value like 1e999 is typed into a box and F5 is pressed again), the window keeps the earlier result. Saving a record then still succeeds, but it writes that old result with the old inputs while the boxes show different ones. The file no longer matches what the user sees. Saving should refuse in this state, tell the user to recalculate, and write nothing.

Today SaveRecord's only check on the result refuses when there is no result at all. When a later calculation is refused, the earlier result stays, so the save goes ahead. The current test, SaveAfterARefusedInputWritesTheInputsOfTheResult, pins this down: it expects the caption "已保存" and a record body equal to kDefaultRecordBody. That record is internally consistent, but the boxes now hold "15" and "1e999". The user gets a record that doesn't match what's on screen and no hint of it. Recording the current box values instead would be worse, since it pairs one result with inputs that never produced it. Refusing is the only honest outcome.

I'll add a stale-result check to SaveRecord, right after the no-result check. It has to come before the base-folder query and any file work, so a refused save creates nothing. I'll call it as RefuseStaleResult with the action name "保存记录". Whether that helper already exists for other actions, or has to be written now, still needs a look. The test gets a new name, SaveAfterARefusedInputAsksForANewCalculation. It should pin down three things: exactly one message box with caption "请重新计算", the status text "输入已更改，请按 F5 重新计算", and that the file does not exist at all, not just that it is empty.